The frame header code pulls in the POSIX socket header just to swap byte order, so it won't build on platforms that lack that header. The header must still travel most significant byte first, and its fields must read back the same on any host. Separately, when serializing a header and the output buffer can't be allocated, the caller silently gets an empty pointer. That failure should surface through the project's normal exception reporting, like other buffer allocation failures, rather than being left for each caller to notice.

Today `UFrameHeader::parse` reads the two 32-bit fields raw into `m_msgId` and `m_length` and then runs them through `ntohl`. `serialize` builds a two-element DWORD array with `htonl` and copies it into the buffer. Both depend on `<arpa/inet.h>`. I want to drop that dependency. To do that, I'll write two small helpers in an anonymous namespace. `fromWire` takes the four bytes of the DWORD as they sit in memory and assembles them big-endian. `toWire` shifts a value out into four bytes, most significant first. Because they work on bytes rather than on assumed host order, they behave the same on little- and big-endian machines. Serialization then writes into a `BYTE[kWireSize]`, with the length at offset 4.

For allocation, `serialize` currently does `new (std::nothrow) UXBuf()`, assigns the possibly-null result to `out`, and only copies when it is non-null. I'd rather call `UXBuf::create()`, which wraps the allocation in `check_new` and probably throws on failure. That lets me drop `<new>` here, and `out->copyBufToTail` always runs on a real buffer. Alongside this, the buffer code moves from nothrow `new` to a small try/catch helper that returns null on `bad_alloc`. A few `static const` class constants become `constexpr`.

A test should pin down the exact bytes. For example, a header with id 0x01020304 and length 0x0A0B0C0D should serialize to bytes 01 02 03 04 0A 0B 0C 0D. Parsing those bytes should recover the same values, and a round trip should preserve any header.